The Gauss–Legendre node and weight computation is written out twice. It appears once in the conductor rule builder (MakeRule) and again in the sheet moment rule (TMomentRule). The two copies are near-identical Newton iterations, so a fix to one can silently miss the other. There should be a single shared routine that both places use. Every node and weight both places produce must stay the same.

Today MakeRule runs its own Newton iteration on the Legendre polynomial of degree P. It starts from a Chebyshev-style cosine guess, stops when the step drops below 1e-16 or after 100 iterations, and writes each node and its weight 2/((1−x²)·p′²) into T and W at index P−1−i. The moment rule does the same thing for 48 points, except that it stores at index i. The loop bodies differ only in naming, in integer types, in std::numbers::pi versus a spelled-out π literal, and in std::abs versus std::fabs. I plan to pull this into one function, GaussLegendreDescending, in a new header. It fills caller-provided arrays, because the moment rule wants std::array storage and MakeRule uses fixed-size T and W. The function returns nodes in the natural descending order the cosine guess gives. MakeRule keeps its reversal, which still yields ascending T.

Besides the two call sites, the new file has to be added to the build. Includes like <cmath> or <numbers> in either file may then be unused, and that needs a look. A test should check that the shared routine matches the old values to roundoff for P and for 48 points. It should also check that the weights sum to 2, the nodes are symmetric, and T is strictly ascending after MakeRule.